vorka-batch can only report a run as text lines, and there is no way to get the kind of picture the desktop app now offers for a file's results. I want a `--summary` option that saves a PNG chart of the whole run's totals, titled with the workbook's name for a single workbook or with the number of workbooks otherwise. Failing to save it should make the run exit with an error. Numbers are now accepted as written, so the per-workbook and total lines should also say how many were normalised. The batch should also honour the option to keep the old strict 11-digit reading.

Today TBatchRun sets up its job controller with only the progress window and ShowsRows turned off. It keeps a TBatchTally as totals_, adds each finished job's Tally to it in JobDone, and prints one line per workbook: rows, numbers, resolved, unresolved, duplicates removed, seconds and target. Finish clears the progress display, prints the statistics when bStats is set, status is not 2 and at least one workbook is done, and then exits with the status. The only things the run produces besides the result workbooks are those lines.

The summary picture already exists for the main window, and it has to count exactly what the batch counts. So the tally moves out of the batch into the engine as TNumberTally, which both sides can share. Its Of builds the whole count from a looked-up record, including removed repeats and rows as read, so the job no longer fills iRows and iRemoved piece by piece. Number reading now accepts numbers written in other forms, and the tally gains iNormalised. The batch only has to switch types, add that count to both print lines, and pass options_.bStrictNumbers on to jobs_.StrictNumbers so that the strict mode reaches the reading. The translated format strings get one more placeholder, so the arguments after the numbers shift by one and the target becomes %9 in the per-workbook line. I need to keep the .arg order in step with that.

For the picture I reuse TSummaryChart::SavePng instead of drawing anything inside the batch. That way the batch and the dialog cannot drift apart in layout or labels, and the batch just hands over totals_, a title, the path from options_.sSummary and a string to receive any error. The title needs the single workbook's name when done_ is 1. TBatchRun only has a count, so I keep lastDone_ and set it in JobDone to the workbook as given, then show its file name. With several workbooks the title is a translated "%1 workbooks".

Saving goes in Finish, after the statistics, under the same conditions those use: a non-empty sSummary, status not 2, and done_ above zero. A run that was cut short, or that finished nothing, writes no picture. If saving fails, a "vorka-batch: cannot write the summary" message goes to stderr with the path and the reason, and the status becomes 1. That way a script notices, even if every workbook itself succeeded. On success a progress note names the file, which keeps stdout free for the summary lines.

The header needs the TNumberTally include instead of TBatchTally, plus the new member and the new private method. The options need the strict flag and the summary path. Parsing for `--summary` belongs with the other options and still needs a look there. Probably the help text also wants a line for it.

Tests should pin down several things. A batch run with `--summary` writes a PNG. A single workbook's title is its file name, and several workbooks give the count. An unwritable path gives exit status 1 and the stderr message. A run ending with status 2 or with nothing done writes no file. The per-workbook and total lines carry the normalised count in the right position. Rows count removed repeats, so they equal what was read. The strict option reaches the controller.